The RS-485 bus scan now asks each unit for its MAC address and shows it in the list, and it treats two different MAC addresses at one bus address as a conflict. The simulator's bus units, however, all report whatever MAC their prepared settings hold, so they cannot be told apart. Each simulated RS-485 unit should report a distinct, predictable MAC address of its own, so the new scan output can be exercised realistically.

In RunSerial, every unit on both the point-to-point link and the RS-485 bus goes through sim.Prepare, and nothing afterwards sets a per-unit MAC address. So the bus units probably all answer REMA with the same value. I want the MAC to follow from the bus address, so that a reader of the scan output or of a test can predict it. I will format it as 02-00-00-00-01-NN, where NN is the address written as two decimal digits. A locally administered prefix is a sensible choice. Because addresses run from 00 to 31, decimal digits are always valid hex digits, so the scan's MacIn check accepts them.

I set the MAC with kelvrix::CopyText into unit.settings.macAddress, in a loop over rs485Bus.units() that runs after the Prepare loop, so Prepare cannot overwrite it. The RS-232C unit is left alone, and the first unit given to KeepState is that point-to-point one. I still need to check that macAddress has room for 17 characters plus the terminator. I also need to confirm that the simulator's REMA reply reads settings.macAddress, and that the scan test gets its bus from this same path. That test reads the expected MAC from the unit's settings instead of hard-coding it, which keeps it steady. I will update the usage comment at the top of the file to document the scheme.